When a profile name is too long for the "Error 1002: Profile ... is missing..." message, it is cut after a fixed number of bytes. A multi-byte UTF-8 character such as "ü" can end up cut in half, which leaves an invalid byte in the error text. The cut should fall before any character it would split.

Today LocateProfile shortens an over-long profile name to its first 100 bytes and appends "...", as the existing VeryLongNamesAreShortenedInTheMessage test pins down. The limit counts bytes, not characters. If a name has 99 plain bytes followed by "\xC3\xBC", the cut keeps only the lead byte \xC3. The result is a stray byte that is not valid UTF-8. The error text probably ends up in the XML error document, and escaping would then treat the whole text as ANSI and garble it.

The same byte-limit cut shows up in other places: TraceNote pieces, ReadPieces, ParameterValue, profile values and SystemDisplayName. So I would rather have one helper that backs the cut off to a UTF-8 boundary than a fix local to this message. The rule should keep a lone byte from another code page, such as \xFC, as one character. A character longer than the whole limit should still be split, so the read can go on. For this message the test is a name of 99 'n' followed by "\xC3\xBC" and "x". Only the 99 'n' should remain before "...".